If the user types into the path history box and then leaves it with Tab, Escape or a click on a pane, the typed text stays in the box. A later Enter then jumps to that stale text. When the box is left without Enter or a pick, it should show the pane's path again.

Today TPathHistoryBox only reports a pick, and it does so queued. Nothing happens when focus leaves the box or when Escape is pressed, so the edit text keeps whatever was typed. I want the box to signal that it was left, and I want to queue that signal the same way as Picked. The main window can then restore the caption text through UpdateCaption, which probably rewrites the box from the active pane's path. In focusOutEvent I must skip Qt::PopupFocusReason, because opening the box's own drop-down list takes focus, and that is not the user leaving. Escape reaches keyPressEvent while the focus stays in the box, so it needs its own handling after the base class runs.

Once the text can be reset, the Picked handler must not read currentText. The restore could already have run and replaced it. The handler should use itemText(index) instead. A data-driven test should type a new path, then leave by Tab, by Escape and by a mouse-reason focus on the pane. In each case it should wait for the box to show the pane's path again, send returnPressed, and check that the pane stays where it was.